Restoring or adding many torrents at once is slow. Each answered add currently makes the alert pump wait on the engine for that torrent's status. For a torrent with metadata, it then also waits on the page to return file priorities. With thousands of torrents, the restore is held up by one engine round trip and one page round trip per torrent. The aim is for adds that arrive together to be handled together, with few waits. The page must still hear the same events in the same order as before. A failure in one add must not stop the others in the run.

Today `on_torrent_added` runs once per `add_torrent_alert`. It decrements `restores_outstanding_`. If the alert carries an error, it either raises `kDoDupeTorrent` for a duplicate or calls `raise_add_error`. Otherwise it sets upload and connection limits, scrapes, reannounces, and writes the record when there is metadata and no record yet. It then calls `handle.status(all)`, which blocks on the engine, and posts `kAddTorrentAlert`. When there is metadata it makes a blocking `ui_call` for `kGetFilesPrioraty` and applies the answer. Finally it adds the status and posts `kSetTorrentsVisibility`. That gives two synchronous waits per torrent: one on the session and one on the page. A restore of thousands of torrents pays both waits thousands of times.

The handoff interface is moving to `on_torrents_added`. It takes a span of alerts plus a `Failed` callback, so I can process a whole run at once. I'll split the old body into three parts. `refuse_added` handles the error path. `start_added` does the engine steps: limits, scrape, reannounce and the record write. `announce_added` does the page events from a status it is given. The batch handler runs `start_added` over every successful alert first, collecting handles into a vector of `torrent_status`. It then makes a single `session().refresh_torrent_status(&statuses, all)` call. After that it walks the run again in order, counting each answered add and then refusing or announcing it. The page therefore sees each torrent's events in run order, and a refused duplicate falls between the events of its neighbours, just as before. I keep a `started` flag per alert so that `announce_added` only consumes a status for the alerts that really got one; the `*status++` cursor stays aligned only if a failed `start_added` never added an entry. Each step has its own try/catch that reports to `failed`, so one bad add doesn't drop the rest.

The file-priority wait is the other cost. The priorities don't affect anything else the add does, so they can be applied when the page answers. `ui_call_then` delivers the answer to a callback. I capture the handle by value along with `num_files()`, since the alert won't outlive the callback. A free helper, `apply_file_priorities`, applies the answer and swallows `lt::system_error`, because the torrent may have left the session before the answer arrives. Once exiting, the channel's tests expect the callback to be told undefined, which `read_file_priorities` presumably turns into an empty list that applies nothing; that is worth checking.

One edge case is that `refresh_torrent_status` quietly skips handles that are no longer valid, leaving a status with empty `info_hashes`. The old per-handle `status()` would have thrown. In `announce_added` I treat a status with neither v1 nor v2 hashes as that case and throw `invalid_torrent_handle`, so it is reported through `failed` rather than announced as a blank torrent. `count_answered_add` stays a compare-exchange loop that never goes below zero, and it now runs for every alert in the second pass, including failed ones.

Other changes are needed too. The header needs `<span>`, the new private methods and the new override. The recording handoff in the pump tests must implement the batch signature. The event channel needs `ui_call_then`, whose tests check that a delayed answer reaches its own callback in order with posts and calls.

The lifecycle test should hold the pump and queue four adds: torrent 0, a duplicate of 0 flagged `duplicate_is_error`, then torrents 1 and 2. It then releases the pump. For each torrent, the events should read add alert, priority request and visibility. The dupe notice comes after torrent 0's group. The priority answered by the page must end up applied to every torrent's file.